The big-endian half of the WAV decoding test spells out a whole RIFX file as a long hand-written hex string, field by field. The little-endian file beside it comes from the test's WAV builder. That makes the test hard to read, easy to get subtly wrong, and out of step with the builder if the header layout ever changes. The test helper should be able to produce the big-endian variant of the same canonical file, so both endiannesses come from one place and differ only in byte order. Short sample hex strings should also be written on one line.

Today the anonymous-namespace helper `Wav(channels, bits, frames, formatTag)` builds a canonical PCM file: a "RIFF" tag, the body size, "WAVE", a fmt chunk with format tag, channel count, a 44100 sample rate, byte rate, block align and bit depth, then a data chunk filled with `0x11` bytes. It writes every multi-byte field through two little-endian lambdas, `le16` and `le32`. The test comparing 16-bit little- and big-endian samples uses this helper for the RIFF file, but it types out the RIFX counterpart as a hex literal, one field per string fragment. That literal has to repeat by hand every header value the helper computes, and nothing ties the two together.

I want the helper to take a `rifx` flag that defaults to false, so existing callers stay as they are. When the flag is set, every size and fmt field is written big-endian and the leading tag becomes "RIFX" instead of "RIFF". I could add parallel `be16`/`be32` lambdas and pick between the pairs, but that doubles the near-identical code. Instead I'll use one generic lambda, `word`, that allocates `sizeof v` bytes and calls `qToBigEndian` or `qToLittleEndian` depending on `rifx`. Two thin wrappers, `u32` and `u16`, pin the argument type to `quint32` or `quint16`.

Those wrappers matter. If I called the generic lambda straight with `formatTag`, `channels` or `blockAlign`, which are all `int`, `sizeof v` would be 4 and the 16-bit fmt fields would come out as four bytes, silently corrupting the header. Converting through `quint16` gives two-byte fields. `fmt.size()` and `samples.size()` go through `u32` the same way. The chunk tags "WAVE", "fmt " and "data" are plain ASCII, so byte order doesn't apply to them, and only the outer tag changes. The ternary on the tag yields a `const char*`, which still concatenates with the `QByteArray` size as before.

In the test, the RIFX file becomes `Wav(1, 16, 2, 1, true)` with its last four bytes replaced by the big-endian encoding of the same two samples, mirroring how the RIFF file is patched. While I'm here, I'll join the 24-bit sample hex and the expected widened output onto single lines; the values stay the same. The assertions that follow, decoding both files and checking they agree, stay as they are.

The test should still show that one pair of 16-bit sample values, stored little-endian in a RIFF file and big-endian in a RIFX file, decodes to the same result. Because the RIFX header now comes from the builder, I'm trusting `qToBigEndian` on the fmt fields. The header should match what the hand-written literal described, except for the RIFX size field: the builder writes the body size, 40, where the literal had 44. If the big-endian case starts failing, that difference is the first thing to check. The 24-bit widening check keeps its expected bytes, so it should behave exactly as before.